The game's rules can only run inside a level window. They read and change that window's widgets directly: the playfield, the Restart button and the two timers. They also open the "Winner!" and "Paused" boxes themselves and manage keyboard focus. As a result, whether a game is playing or over exists only as widget state. Testing any rule means building and showing a real window. I want the rules to work without any widget: the game should hold its own state and tell its window when something should be shown. The window then only displays the game and passes input to it.

Today `Game` is built from the level's `Rules` and a `Controls` struct of references: the form, `Picture1`, `cmdNewGame`, `Timer1` and `Timer2`. The struct's own comment says the game keeps no variables of its own. "Playing" means the playfield is enabled, and "over" means Timer2 is disabled and Restart is enabled. `goalAndEdges` and `Picture1_KeyDown` call `ui::msgBox` with the form as parent. `endGame` moves focus off the playfield before disabling it. The handler names still follow the control-and-event pattern, such as `Timer1_Timer` and `cmdNewGame_Click`. All of this ties every rule to a live widget tree, so the key and fuzz tests have to go through a level-window fixture.

I will make `Game` a `QObject` built from a `levels::Level`. It will own the opening scene, taken from `levels::openingScene`, and both timers. It will keep `m_playing` and `m_restartEnabled` itself and announce changes through signals. Winning and pausing become `won()` and `pauseRequested()`, which the window answers with the boxes. I considered the narrower change of keeping `Controls` and only extracting the message boxes, but that leaves game state hidden inside widget enablement. The focus workaround would also stay in engine code, and that is window behaviour, so it moves out. The timers keep their object names, Timer1 and Timer2, in case anything looks them up by name; that still needs checking. The handlers get names that say what they do.

The main behavioural edge is key handling once the game is over. A disabled playfield used to swallow keys; now `handleKey` must return early when not playing, and restart must turn playing back on. The winning check keeps its order: `won` is emitted before `endGame`, and the check still runs to its end with the edge clamps after ending the game. Holding the timers while a box is open is now the window's job. Restart's initial enabled state comes from `level.restart.enabled`. Setters emit only on a real change, so the window is not told about updates that change nothing. In `advanceTraffic` the scene width can be read once per tick, because nothing in the tick changes it.

The check timer fires every millisecond. Since the game now owns the scene, it can connect the scene's `changed` signal to the timer's `wake` and let the timer sleep while nothing moves. This relies on a check tick over an unchanged playfield finding nothing new, which holds as long as the check reads only sprite positions and pictures. I should confirm that `ui::Timer` really supports wake-on-change the way I expect.

A missing sprite name used to trip `Q_ASSERT_X`, which vanishes in release builds and would then dereference null. Resolving through the scene with `qFatal`, naming the level's form and the sprite reference, makes that a hard failure in every build. `hitsTurtle` must keep its strict inequalities, so a rectangle-contains helper has to be the strict variant. Using `moveTo` for the tread and `setTop` or `setLeft` for single-axis key steps should leave positions identical to before.

The window code has to change as well. It must create the game, paint its scene, forward bare keys and Restart, answer `won` and `pauseRequested` with boxes, mirror `playingChanged` and `restartEnabledChanged` onto the playfield and button, and keep the old focus handling. The tests split along the same line. The key test can drive `handleKey` directly and use `QSignalSpy` for the pause request, and it must pin down that nothing happens after the game ends. The random driver can act on the game directly, comparing sprite snapshots taken from the scene. The window test then checks the boxes, the held timers, and that the playfield follows the game's state.